When a received transfer finishes and the loader hook runs, the session's original prompter is put back only if the loader returns normally. If loading throws, the temporary watcher stays installed and later prompts go to a dead object. The owner's prompter must be restored however loading ends.

Today CompleteJob, on a completed receive, saves the current prompter, installs a LoadWatch on the stack, calls hooks.loadReceived(path), and then calls SetPrompter(owner) on the next line. That restore only happens if the call returns. If loadReceived throws, the global prompter is left pointing at the watch. Once the stack unwinds, that watch no longer exists, so any later prompt would go through a dangling pointer.

I'll make the restore a scoped guard whose destructor calls SetPrompter with the captured owner. I'll put it in an inner block around the install and the load, so the owner comes back before loadWarning is read from watch.last. The guard is declared after the watch, so it is destroyed first and the owner is restored before the watch itself dies. I'm using a small local struct rather than adding a shared helper, because this is the only place that needs it for now. A test should have loadReceived throw and then check that CurrentPrompter() is the original one again. It should also check that the normal path still records watch.last.